The edit command works on 2D functions, but a point, an animated point or a step/stem plot cannot be edited yet. The user can only delete the object and draw it again. Selecting one of these lines and choosing edit should reopen its dialog, filled with the current values under the properties caption. OK should then update the same graph and its list line in place. It must not add a new graph, and it must not leave the document in edit mode.

Today the edit command dispatches through a table of (graph mode, graph kind, handler) entries, and that table only covers Function2D and Function2DAnim in 2D documents. Points and step/stem plots have create paths: PointPresetForCreate and StepStemPresetForCreate feed the dialogs, and AcceptPointDialog and AcceptStepStemDialog validate them. Nothing fills those dialogs back from an existing GraphItem. I'm adding fill-for-edit helpers that load every field OK reads back, so that an unchanged OK leaves the graph as it is. I'm reusing the accept functions rather than writing separate edit validation.

There are several edge cases. A width or size of 0 has to show as empty text, which OK reads as 0 again. The stem head symbol index is one-based and may fall out of range, so it maps to -1. A point's coordinate fields shift with the mode: in 2D, x and y come from ExpressY and ExpressZ, and in 3D all three are used. A 2.5D animated point is filled as a 2D one. For an animated point the frame count is shown but disabled. The dispatch table needs entries for Point and PointAnim in modes 1–3, and for StepStem in mode 1. It probably also needs an edit_special handler module that I still have to write.

The test should create a stem plot with no flags and then a point, and edit each one. It checks the preset caption "特殊图形的属性" and that the preset carries the old function and the old x. It checks that the list text is replaced in place, for example "火柴杆图  y=cos(x)" and "点  x=1, y=5". It also checks that the point's ExpressZ updates, that the graph count stays 2, and that EditMode ends false.